Text movements and animation effects read a single process-wide clock and random source. The scroll position and vertical-step state are static, so every engine shares them. Two playback engines, or a test that wants to control time, interfere with each other. Each engine should own its timing, randomness and scroll state.

Today the scroll movement stamps `stepMark_` from `platform::NowMs()`. The comment above `ScrollText` says plainly that the scroll position is shared by the whole process. That fits the static `scrollPosition_`, `verticalStep_` and `verticalFontHeight_` members of `TextMovements`. The dissolve movement also seeds and draws from the global `platform::SeedRandom`/`NextRandom`. So a second engine would advance or reset the first engine's scroll, and nothing can be driven by a fake clock.

The text and effect players are now built with a clock reference and an optional shared random generator. The engine's constructor takes a clock that defaults to the process clock and hands it on. In this file that means calling the member `Now()` instead of `platform::NowMs()`, dropping the clock include, and correcting the comment so it no longer claims process-wide sharing. The other movement files need the same substitution. The statics have to become instance members, and any remaining uses of them probably still need a look.

A test should run two engines on separate fake clocks and check that each one's scroll advances only with its own clock.